The Harkel board runs its worker on a plain std::thread. The QSerialPort it drives needs a Qt thread for its notifiers, so the port is used from a thread that can't serve it. Run the board's work where the port actually works, and close the port there.

Right now HarkelBoard::Start launches Run on a std::thread, and Stop raises m_Stop and joins it. The serial lines, probably a QtSerialLines wrapping a QSerialPort, belong to whatever thread created the board. Their socket notifiers work only on a QThread that owns the object. Run talks to the port from a bare std::thread and never owns it. I'll make m_Thread a std::unique_ptr<QThread> built with QThread::create around Run. Before calling start I hand the port to that thread through a new virtual on SerialLines, HandTo, which moves the QSerialPort there. The base implementation does nothing, so other SerialLines implementations keep working.

Edge cases. Start returns early if a thread already exists or m_Lines is null. Stop raises the flag and then waits on the thread if there is one. At the end of Run, after the rx level and kRelease are sent, I reset m_Lines so the port is destroyed on the thread that used it. A test should check three things: Start twice makes one thread, Stop without Start returns, and release happens before the lines close.